When asked for the registration start number, typing "0" is currently treated the same as pressing Enter: the proposed number is taken. A typed 0 should instead count as a real number, one outside the table, and be handled that way. Only Enter alone, or a text entry, should accept the proposal.

In AskRegistrationStartNumber I round app.input.AnswerValue. If the result is 0, I fall back to the proposal. The trouble is that AnswerValue is 0 in three cases: an empty answer, a text answer, and a literal "0". The value by itself cannot tell them apart, so the explicit zero gets swallowed. It never reaches the path that handles numbers outside the table. Rounding makes it wider still, because a typed value that rounds to 0 also falls back to the proposal today.

To fix this I look at the raw app.input.Answer. After trimming it with RtTrim, I check whether its first character is a sign, a point or a digit. Only a zero answer that is not typed as a number falls back to the proposal. Anything that looks numeric now goes on to the later checks, so a typed "0" and typed values that round to 0 take the number path.

A test should pin down four cases:
- Enter alone gives the proposal.
- A text answer gives the proposal.
- "0" and " 0" go to the out-of-table handling.
- "-0.3" also goes there, since it rounds to 0.